When a peer has filled the received queue, one network poll applies everything that was queued when it began. That can stall the game tick for seconds. One poll should do only a bounded amount of work, by entry count and by wall time. Whatever is left should wait, in order, for the next poll, so the game keeps ticking however fast players send.

Today PollNetwork reads QueuedCount() once and passes that size_t as the budget to PopMessage, which counts it down per entry. That bounds the poll by what was queued at its start, but not by time. A peer that floods the queue with text lines and pause packets, each with a handler that does real work, can keep one poll busy for a long time. Only counting entries cannot catch costly entries, so the budget needs a time limit as well as a count.

I'll have the session hand out a budget holding an entry count, a start time on the session's own clock, and a number of milliseconds. PopMessage then stops taking entries once either limit is spent and leaves the rest queued in order. I'll add two game constants for the most entries and the most milliseconds per poll. One edge: an entry may begin just before the time runs out, so a poll can overrun by up to one entry's cost. The test should use a fake clock and two cases. In one, each entry costs a few milliseconds, and each poll should stop at its time. In the other, entries cost nothing, and each poll should stop at its count. In both, everything sent should end up applied, in the order it was sent.